The command-line tool speaks only Chinese. Every usage error the option parser reports, and the progress line it draws while scanning, are fixed Chinese text, so anyone whose system is set to English, or to any language other than Chinese, gets messages they may not be able to read. The tool should speak Chinese to users whose locale or Windows display language is Chinese, and English to everyone else. The JSON output must stay the same in every language. Tests should keep checking which error was reported without depending on its exact wording.

Today ParseCliOptions reports failure through a std::string error that holds the finished Chinese sentence, such as "未知的选项：" or "--older-than 后面缺少时长，如 30m、24h、7d。". When a user's argument is at fault, it also sets argument. The takeValue lambda takes a const char* for the missing-value message and returns error.empty(). The wording is chosen at the point of detection, deep in the parser, so the language is fixed there too. Translating would mean passing a language into the parser, or keeping two string tables inside it.

I would rather the parser say what went wrong and leave how to say it to someone else. So error becomes std::optional<CliMessage>, an enum value. The parser resets it at the start, and takeValue takes a CliMessage and returns !error. Each former literal maps to one enumerator: MissingCommand, UnknownCommand, UnknownOption, OneFolderOnly, EmptyFolder, DryRunOnlyForClean, TrashOnlyForClean, ExcludeWithoutFolder, EmptyExcludedFolder, OlderThanWithoutAge and InvalidAge. The argument out-parameter stays as it is, because it is the user's own text and not something to translate. A CliMessages object, built for a CliLanguage, turns these values into text. FlorrinCli holds one, and ProgressLine and ProgressPrefix take one, so the "已扫描 … 个文件" prefix also has an English form. The JSON document does not go through CliMessages at all, so it stays the same in every language.

To choose the language, CliSystem gains UserLanguage. On Windows, it checks whether PRIMARYLANGID of GetUserDefaultUILanguage is LANG_CHINESE. Elsewhere, it reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty. That is the order setlocale uses for LC_MESSAGES, but I read the variables directly so that a Chinese locale the machine has never generated still counts. The text-to-language mapping is a pure function, CliMessages::LanguageOfLocale, so it can be tested without touching the environment. Whatever builds FlorrinCli has to pass the language from UserLanguage into the new constructor, and that call site still needs a look.

The edge cases are in LanguageOfLocale. A locale is Chinese only if its language part is exactly "zh", followed by nothing or by '_', '-', '.' or '@'. That covers "zh", "zh_CN.UTF-8", "zh_TW.Big5", "zh-Hans" and "zh_SG@pinyin". A plain prefix match would wrongly treat "zha_CN" (Zhuang) as Chinese. "C", "C.UTF-8", "POSIX" and the empty string fall back to English. A variable that is set but empty is skipped rather than mapped, so LANG can still decide.

For the tests, the existing parser tests switch from strings to std::optional<CliMessage>. Success checks that error is empty. Each refusal checks the exact enumerator and the argument at fault. That is stricter than comparing sentences, and it keeps the tests working whatever the wording becomes. The stream message in the refusal loop prints the enum as an int, since it no longer has text. The age-rejection cases keep checking that argument echoes the bad age. A new table test pins down LanguageOfLocale on the Chinese forms, on the Zhuang near-miss, and on C, POSIX and empty. The progress-line test builds its messages in Chinese so its expectations still hold.

One thing to keep in mind is GBK. The comments say the Chinese text is GBK on the console. The English strings are ASCII, so the existing path that converts for output should still work, but I will check that the messages go through the same Console routines in both languages.